The wrapping of long lines is inconsistent across the sources and tests. Some lines run past the project's column limit, while others are broken early even though they would fit on one line. I want the code re-wrapped uniformly so that a formatter check passes and later diffs stay about content rather than layout.

In this header, the `decodeBytes` declaration keeps `std::string bytes` on the opening line and aligns `std::string_view fileName = "workbook"` far to the right. That pushes the continuation line past the width the rest of the project is now wrapped to. The fix is to break straight after the opening parenthesis and put both parameters on one indented continuation line. I am keeping the `[[nodiscard]]`, the static qualifier, the parameter types and the `"workbook"` default exactly as they are, so callers see no difference.

This is a layout-only pass, so the same rule applies everywhere. Over-long calls, string concatenations in throws and lambdas get split. Lines that were broken early, such as `throwRange` and the `RangeError` message, get joined. The `decodeBytes` definition is re-wrapped as well, keeping `std::string bytes` on its opening line. I will apply this by running the formatter across the project rather than editing by hand, so the result stays consistent. No behavior test is needed; the existing tests should pass unchanged, and a formatting check should come back clean.